When the queue worker finishes a queue file, it renames it to a single fixed `.done` name, so each finished queue overwrites the one before it. Finished queues should be kept one per run, each under a time-stamped name that sorts in the order the moves happened. The worker's tests should expect that naming, and they should cope with progress reading that may now yield nothing.

In the worker, the finished queue is renamed with the fixed suffix ".done". The test therefore checks that the file at QueuePath() plus ".done" exists. The worker is moving to a ".done-" suffix followed by a UTC stamp to the microsecond, alongside ".draining" and ".bad-" names. The test can no longer build the expected path, because the stamp is unknown ahead of time. I don't want to fake the clock just to guess the name. Instead I'll add a small FilesNamed(prefix) helper to the fixture. It lists the queue folder through std::filesystem::directory_iterator, keeps the names starting with the prefix, and sorts them so later tests can rely on the order. The assertion becomes exactly one file beginning with "keyword.dat.done-", which also pins down that the run moves aside exactly one finished file.

ReadQueueProgress no longer throws on a damaged progress file; it yields nothing instead, so it probably returns an optional now. The Progress() helper will call .value() on the result. If a test in this file ever reads a missing or damaged progress file, it will then fail loudly rather than quietly compare against an empty value. The check that the plain queue file is gone and that progress is back to empty stays as it is.